The batch program can only load a configuration by its full file path. The installed template sets (a configuration plus a short description and the preview size it expects) are out of reach from the command line. I would like to pick a set by name, like `--preset dunkel`. I would also like to see the installed sets with `--list-presets`. When a set says which preview size it wants, the previews it prepares should come out at that size unless I ask for another. An unknown name, or an empty set folder, should stop with a clear German message and change nothing.

Right now `settingsFor` starts from `DefaultShowSettings()` and loads `options.config` through `loadConfigAndTell` when that option is given. `preparePictures` takes the preview size from `options.miniSize`, falling back to the request's own default. Nothing in the batch program knows that template sets exist. The settings layer already has `templateSetFolder`, `listTemplateSets`, `unknownTemplateSetMessage` and `noTemplateSetsMessage`, so the work here is wiring them into the command line.

A set carries a `configPath`, so loading a preset is just loading a configuration file from another place. I don't want to duplicate the loading path. Instead, `settingsFor` takes the configuration path as a separate argument, and `runBatch` passes either `preset->configPath` or `options.config`. The parser rejects `--config` together with `--preset`, so choosing between them is never ambiguous. A new `findPreset` helper lists the sets and picks the one whose name matches exactly. If none matches, it writes the unknown-set message and returns nothing. `runBatch` must do this before anything else happens, so an unknown name returns `ExitFileSystem`. That means no configuration is saved and no page is written.

The preview size needs care. The preset's `previewSize` should apply only when `--mini-size` is absent. It should also apply only when the value is positive and within range. A set file might hold a value that `imaging::PreparationRequest` would later refuse, and I'd rather quietly fall back to `imaging::DefaultMiniSize` than fail the whole preparation because of a bad description file. To make that check, the size-validity rule is moved out of the preparation code and exposed as `imaging::isValidSize`. The preparation code then uses the same function, so the rule lives in one place. I compute the final size in `runBatch` and hand it to `preparePictures` as a plain int. `preparePictures` no longer looks at `options.miniSize` itself. An explicit `--mini-size` still flows through unchanged and is still validated by the preparation.

`--list-presets` is a new `ParsedCommandLine::Kind`, handled like `--help` in `batchMain`. `listPresets` prints each set as "name: title". Under that go indented lines for the description and for `previewSizeText(set)`, skipping whichever is empty. A set with only a `.cfg` file should therefore print just its name and title. I'm assuming `listTemplateSets` gives such a set its own name as the title. With no sets at all, it writes the no-sets message to standard error and returns `ExitFileSystem`.

Beyond this file, the parser needs the `--preset` option with an empty-value error, and the mutual exclusion with `--config`. It also needs to accept a preset alone, without folders, as it already does for config and save-config. The usage text should mention `--config DATEI | --preset NAME`, and `BatchOptions` gets the `preset` field.

Tests should point the set-folder environment variable at a temporary folder holding two sets. Loading a preset and saving the configuration should reproduce the set's `.cfg` byte for byte. The listing output should match exactly, including the indented description and the preview-size line, and the bare name/title line for a set without a description. An unknown name should exit with 3 and the exact message listing the available sets, with no page and no saved file. An empty folder should make `--list-presets` exit with 3 and the folder message. The preview-size fallback is also worth a test once preparation fixtures are handy.